The face size is spelled FlashLedX and FlashLedY everywhere: in tests, the painter, the player, the fuzzers and the decoder header. That ties the 128 x 32 sign size to the flash image. The size should read as the sign's own dimensions across the code, with no change in behaviour.

This test decodes a foreign image as type 3. It checks that the face comes out FlashLedX by FlashLedY and that enlarging it by 16 multiplies the width. Those constants are being renamed across the project to SignWidth and SignHeight. The painter, the player's QImage, the FaceLeds array, the fuzz bounds and the other tests all move to the new names. Once the old names go away, this file would stop compiling, so its three expectations need the same rename. The values themselves stay the same.

I could keep FlashLedX as an alias so files like this one need no edit. That would leave two names for one size, and it is the confusion I'm trying to remove. So I update every use directly. Where the new names are defined, and whether any FlashLed names are still used elsewhere, needs a look. The flash struct's own LedX and LedY fields keep their names, and only the constants assigned to them change. The test keeps pinning the decoded face to the sign's size and the 16x width.